When one recording in a batch, or one pipeline step, runs out of memory on its data (std::bad_alloc, or a size too large to exist), the failure escapes like an internal fault. A batch run should not fail as a whole because one recording's data is too large. Such a failure should fail only that recording, load or step, with the same wording the Python module already uses for memory errors. All other recordings should run as usual.

Today the fault header declares Fault plus checked_mul and checked_add, and checked arithmetic reports a size that cannot fit in a way the boundaries treat like an allocation failure. The boundaries turn std::bad_alloc and std::length_error into words; in the Python module's exception translation, the two messages are string literals. Inside the pipeline, such an exception thrown while loading an input, or while running a step, probably just propagates. A batch then treats it like any other escaping exception, and the cause is the data, not a defect.

I want one small helper next to Fault that runs a callable and maps those two exception types to a caller-chosen failure value built from fixed words. Everything else, Fault included, must still pass through. I also want the two texts as shared constants, so the Python module and the pipeline say exactly the same thing. A template returning failed(words) lets the dataset load wrap its result as Err, naming the input, and lets run() wrap a step as StepFailed. The Python boundary keeps its own catch, but it now reads the constants. Tests should check that "no-memory", "no-size", "r1000" and "r2000" fail only their own recording with these words. They should also check that a fault is still rethrown, and that progress reports every recording once.